Reading names from a large string table in a file-backed image can get quadratically slow. A table too big to be read whole is fetched chunk by chunk. When it has no NUL after its names, or only a NUL at its very end, every read_name call scans chunks on to the end of the table. With many names spread across a multi-megabyte table this adds up fast. Each byte should be searched a bounded number of times across all reads. Results must not change, and every name read should point into one copy of the table.

Right now scan_string walks the chunks from the string's offset, fetching each one and looking for a NUL, until it finds one or reaches data->size. For a section larger than OBJKIT_WHOLE_SECTION nothing marks the whole section as present until every chunk of it has been read, so strings_end is not computed for it until then. In a table with no NUL near its names, each read repeats the scan to the end. A thousand reads over four megabytes means the same bytes get searched over and over. Caching per-call results would not fix this, because each call starts at a different offset and the scans overlap.

My fix is to let a scan run through at most scan_chunks chunks, which I set to two so that a name crossing a single chunk boundary still costs only the chunks it lies in. Past that, I read the whole section once with a new helper, fetch_all. It calls fetch(data, 0, data->size). If the record's bytes are still null, which can happen when the last bytes arrived through an overlapping section, it also sets data->bytes into the file cache and computes strings_end with terminated_prefix. After that, this read and every later one are answered from strings_end: the name is valid only if offset < strings_end, and otherwise the read fails. So a table with only a trailing NUL still yields names, and an unterminated one yields none. This matches the old scan's results. A failed fetch returns nullptr.

The header documentation should say that a large section is also read whole when read_name finds no NUL within the chunk after the string's start. A test should build a table of several megabytes filled with 'n', once with a trailing NUL and once without, and read many names starting past the first chunk. It should count bytes searched by memchr and check the total stays within twice the table size. It should also check that every returned name points into the same single copy of the table.